The file list's quick header scan should report the size and colour depth of GIF files, alongside BMP, icon, cursor and JPEG files. It should read only the first bytes of each file, not decode anything.

For GIF, the depth must match what the classic file list showed. That list recognises the packed descriptor byte values that common writers produce and shows any other value as a full 8-bit palette. This matters because users compare the column against the old behaviour, and a depth worked out differently would look like a regression. The codec's normal header reading must not change.

Today the GIF codec's `readHeader` sniffs the signature, then reads width and height inline as little-endian 16-bit values at offsets 6 and 8. It rejects an empty screen and takes the depth from `screenBitsPerPixel`. `screenBitsPerPixel` and `screenBytes` both index the packed byte with a bare `head[10]`. The shared codec header is gaining a quick-scan entry point with one part per format, and it says each part reads the header with its reader's own code. So the GIF part should reuse the size reading rather than copy the offsets. I'll pull the width and height read into a small `screenSize` helper returning a `QSize`, and have `readHeader` use it with `isEmpty()`. That keeps the same rejection of a zero width or height. I'll also name the packed byte's offset as a constant so the three readers of it agree.

The depth is where I can't reuse `screenBitsPerPixel`. That function decodes the byte properly: the table size when the global-table flag is set, otherwise the colour resolution. The list's rule is different. It matches the whole packed byte against the values usual writers emit: 0x80 gives 1, 0xA1 gives 2, 0xA2 gives 3, 0xB3 gives 4, 0xC4 gives 5, 0xD5 gives 6 and 0xE6 gives 7. Everything else gives 8. The two disagree on inputs like 0x81 or 0x00, where the decoder says 2 and 1 and the list says 8. So I'll put a small table of packed-byte and depth pairs beside the new function, searched with `std::find_if`, and fall back to 8. That needs `<iterator>` for `std::begin` and `std::end`.

The quick function works on a byte view, like the BMP and icon parts. It needs bytes only up to and including the packed byte, so it fails when the view holds no more than `kPackedAt` bytes. It does not wait for the full 13-byte screen header. It doesn't sniff the signature itself. The dispatcher probably decides the format from the first bytes before calling it, and I still need to check that it does. The function lives outside the anonymous namespace so the dispatcher can reach it through the declaration in the shared header.

Tests should pin down several things. Each listed packed value maps to its depth. Unlisted values, including 0x00, 0x81 and 0xF7, map to 8. A 10-byte head fails and an 11-byte head succeeds. Width and height come out little-endian. A full load or info query still rejects a zero-sized screen and still reports the decoder's own depth.